Saving a registry hive opens its temporary file by name and truncates whatever already sits there. If something else is at that name, such as a link left by someone, the hive's contents go into it. Closing the file is not checked either. A save should always write a fresh file of its own and check every step through the rename, like the project's other file writes.

Today RegistryHive::save opens temporaryName(m_fileName) with QFile using WriteOnly | Truncate, which follows a link or reuses an existing entry. It writes, flushes, works on the descriptor (fstat, then possibly futimens), calls fsync, and then closes without checking the result before calling std::rename. The other callers that write files are moving to CheckedFileWriter, so I am using it here too rather than patching the QFile path. I use the constructor that takes a fixed temporary name. The hive's lock is held for the whole save, so no second writer can want that name. The writer unlinks whatever is at the name and creates the file with O_EXCL | O_NOFOLLOW. It never writes through an old entry.

The middle of save still needs the raw descriptor, so file.handle() has to return the writer's fd until commit. I also need to check that the permissions the writer carries over from a replaced regular file do not conflict with what the existing stat-based code sets. On any failure, fail() now calls cancel(), which should remove the temporary file. A test should plant a link at the temporary name and check that the link's target is left untouched. It should also check that a failed save leaves the old hive in place and no temporary file behind.